The C++ sources and tests are formatted by hand and it shows. Include lists are in no particular order, lines wrap at different widths from one file to the next, and short switch cases, one-line functions and long initializer lists are laid out in several styles. Every edit brings whitespace churn and arguments over layout. I want the whole tree to follow one automatic formatting style, with includes sorted, so a formatter can be run or checked before review. Hand-aligned tables whose columns carry meaning should stay readable. Behaviour and test expectations must not change.

The code works, but the layout has drifted. In the dispatcher test file the includes are out of order: "translating/branches.h" comes before "reading/classifier.h", and "reading/scanner.h", "test_support.h" and "reading/text_scan.h" come after the writing header. The long expected-output vectors break at a narrower width than the formatter I want to adopt, and some are grouped by hand. In ParityConditionsAfterBlockInstructions, for example, each block instruction's H8 output starts on a new line. In the helper that compacts a line, the tab loop keeps its if and else bodies on the same lines as their conditions. Other files show the same thing: keyword constant lists wrapped short, a one-line `from` accessor spread over three lines, several stacked switch cases on one line, and a stray blank line.

The cause is simply that nothing enforces a style. Fixing files one at a time would drift again, so I'll run a single formatter configuration over every file at once. The result is mechanical, and after that anyone can repeat it and get the same output.

The real decision is what to exempt. The classifier test tables have a header comment naming their columns (text, code, form, r1, r2, col1, col2), and their rows only make sense aligned, so I'll wrap those tables in clang-format off and on markers with a short note explaining why. The dispatcher expectations are flat lists of strings. The per-instruction grouping in the parity test is pleasant but carries no meaning the test checks, so I'll let the formatter reflow it, even though it comes out as two padded columns. Adding an exemption for every list like that would defeat the point. The ZFlagStateAfterEachClass case array is already a grid, and the formatter keeps it as one, just widening a column to fit `" BIT 1,(IX+2)"`. So that one doesn't need markers either.

Edge cases are about meaning, not looks. Sorting includes can reveal a header that only compiled because something else was included before it. If the new order breaks a build, the fix belongs in that header, not in a hand-kept order. Splitting the tab loop's if/else across lines, with no braces added, keeps the same branches: a tab becomes a space only when `compact` is non-empty and doesn't already end in a space. Reflowed string vectors must keep every element and the same order. That matters most in the long parity and Z-flag expectations, where a dropped or duplicated string would quietly change what the test asserts. I'll compare element counts before and after.

Beyond the sources, the formatter configuration itself has to be committed so the result is reproducible. The disabled regions must be closed properly, since an unmatched off marker would silently exempt the rest of a file. Other source and test files probably have the same drift, and they need the same pass so the tree is consistent.

No new test is needed because behaviour doesn't change. The existing suite must build and pass without edits to any expected value, including the console messages like "(11) ERROR: unknown mnemonic". Running the formatter a second time should produce no changes. That is the check worth wiring into review, so the style doesn't drift again.